The start buffer can hold a stream back without limit on bytes. It also rescans everything it holds for the bit rate on every block. A server sending tiny chunks makes this quadratic, and metadata-heavy streams with little audio can fill the pump's buffer before playback starts. Rate checks should stay cheap, and holding should be bounded.

Today release() counts the held bytes. While kbps_ is still zero, it calls measuredKbps over the entire held region each time. If nothing is found, as with a server trickling bytes one at a time, every call rescans all held bytes again. It lets go only when audio_ reaches targetBytes() or kPauseMs passes. A stream that is mostly large metadata blocks with tiny audio runs in between can therefore pile up far more bytes than the pump expects. I will remember in measuredAt_ how many bytes the last look covered. I will look again only after another kMeasureStep bytes, and only over the first kMeasureBytes, stopping once measuredAt_ reaches that cap. measuredAt_ is set to at least 1 so an empty first call still counts as a look.

I prefer this over measuring only once, because the first frame may arrive late. A separate byte cap, kMaxHeldBytes, lets go regardless of the audio count.

The pump fuzz check's bound on held bytes has to include kMaxHeldBytes. Tests should cover a byte-by-byte feed and a stream that is mostly metadata.